The cash voucher printed from an invoice always says it is a receipt. It reads "Příjmový pokladní doklad", "Přijato od", "Celkem přijato:", and its signature lines are "Přijal (pokladník)" and "Zaplatil". For a credit note the money goes out of the till to the customer, so the document should be an outgoing-payment voucher with wording to match. A credit note also carries a negative amount, which today prints as a negative figure. The voucher should show the amount paid out as a positive sum, in figures and in words.

Today `voucher` builds one fixed layout. The title, the label over the firm's box, the label over the customer's box, the total caption and two of the three signature labels are all receipt wording. The figure comes straight from `invoiceNumber("CASTKA")`, and `inWords` reads `CASTKA` directly. On a credit note `CASTKA` is negative, so the printed number carries a minus sign. `czechAmountInWords`, or the `rounded(2).toString(2)` fallback for other currencies, is also handed a negative value. I have not checked how the words come out for a negative value, but it can't be right for a cash document.

The base class already has `creditNote()`, so I read it once at the top of `voucher` into a local `out` and pick each caption from it. The texts become "Výdajový pokladní doklad", "Plátce" for the firm, "Vyplaceno komu" for the customer, "Celkem vyplaceno:" for the total, and "Vyplatil (pokladník)" and "Přijal" for the cashier and the customer signatures. "Vystavil" stays the same. A second report class for outgoing vouchers would copy the whole layout over a handful of words, so one boolean is the smaller change.

For the amount I'll add a `paid()` helper that returns the absolute value of `CASTKA`, using `sign() < 0 ? -amount : amount`. Both places use it: `inWords` and a lambda passed to `t.number`. That way the figures and the words can't disagree. I take the absolute value rather than negating only for credit notes. A receipt should never print a negative sum anyway, and keying on the sign avoids trusting that `DOBROPIS` and the sign of `CASTKA` always agree.

Switching from `invoiceNumber` to a lambda means the number field is no longer a field reference. I'm also dropping the explicit `Align::Left`. With the default alignment the figure sits against the currency code, so I narrow the number box from 50 to 40 and move the `MENA` field from x 92 to 82. The purpose line further down probably also needs credit-note wording, something like "Vrácení platby k dobropisu č." in place of "Úhrada faktury č.". That lies outside the part I'm editing, so I still need to look at how it is built and make sure it changes with the rest.

On edge cases, a zero amount passes through `paid()` unchanged. The non-CZK path of `inWords` now formats the absolute value too. `creditNote()` has to mean the same thing here as elsewhere in the invoice printing. I haven't confirmed that it reads `DOBROPIS`, and I'll check.

The test should print the cash voucher twice with the same two items. The first run is an ordinary invoice with `CASTKA` 132.51 and quantity 1. The second is a credit note with `DOBROPIS` 1, `CASTKA` -132.51 and quantity -1. For the invoice it should find the receipt title, "Přijato od", "Celkem přijato:" and the purpose line. For the credit note it should find the payout title, "Vyplaceno komu", "Celkem vyplaceno:" and the credit-note purpose line. Both must show "132,51" and the same words, "Slovy: jedno sto třicet dva korun 51 haléřů". That pins down both the wording switch and the sign handling.